Today a show manifest can only store each picture exactly as it is, placed at x and y. A folder of ordinary camera photos of mixed sizes and orientations therefore looks wrong in a fixed-size show. The manifest should accept a top-level `fit` ("contain", "cover" or "none") and a JPEG `quality` from 1 to 100, and any slide should be able to override them. Invalid values should fail with the manifest line number. The parser tests should pin down these defaults, the overrides and the error messages.

The manifest parser fills a ManifestSlide with picture, names, time, effect, speed, overlay and transparent. Nothing in it says how a picture should meet the show area, so the build can only store bytes as they are. I am adding `fit` and `quality` as top-level keys that act as defaults, with the same keys allowed inside any [[slide]]. Each slide resolves its own value at parse time. That is simpler than having the build look up inherited values later, and it keeps ManifestSlide self-contained. Without any `fit`, a slide stays Fit::kNone at quality 90, so existing manifests behave the same.

The build also needs two facts the parser currently drops. One is whether a name was written in the manifest (`named`); the new `slidepack new` writes `name` only when two pictures would clash, and the build probably uses this to report a taken name. The other is whether x or y was given (`has_position`), because a fitted picture gets its position from the build. So I am recording both on the slide.

The errors follow the existing style of file and line. For a bad top-level value, the line is the key's own line. For a bad slide value, it is the key's line inside the slide. So I am checking "show.toml:1" for a top-level `fit = "stretch"` and "show.toml:5" for the slide case. An integer `fit = 1` must be rejected the same way a wrong string is. Quality is checked inclusively from 1 to 100, so 101 and 0 both fail with "is out of range (1 to 100)".

The test should pin down several things. Without any fit, the first slide stays kNone at quality 90 and is not named, while a slide with a `name` key is named. A top-level contain/80 is inherited. A slide's own cover/70 overrides it.